Two test files each keep an identical private helper that finds the bounding box of the non-white pixels in a rendered image. A new print-job test for printer calibration offsets also needs that bounding box. Keep a single shared copy so the three tests cannot drift apart.

Right now this test file defines its own file-local `inked(const QImage&)` in an anonymous namespace. It walks every pixel, compares `pixelAt` against `clWhite`, and unions a 1×1 `QRect` for each one that differs. The label-text tests hold a byte-for-byte copy of the same function. I'm about to add a `PrintJob` test that compares the inked box of a page printed with and without a calibration shift. That would make a third copy, so the helper belongs in the shared test-support namespace next to `pixelAt` and `rowBits`.

The plan is to declare `inked` in the support header, which now needs `<QRect>`, and define it in the support source. Then I delete the local definitions and pull the shared one in with `using test::inked;`, the same way `pixelAt` is brought in already. The body stays as it is, so an all-white image still yields an empty `QRect`. Because the existing assertions use it unchanged, they still pin its behaviour, and I don't need a separate test for it.